The balloon popover only closes when it stops being the active window. Some window managers never activate it, so it stays open after the user clicks elsewhere in the program or switches away from the program. It should close on any click outside it, and whenever the program loses focus.

Today GSPopoverWindow relies on changeEvent: it remembers with m_wasActive that it became active, and closes (deleting itself) once it loses activation. Under a window manager that never activates the popover, that transition never happens, so nothing closes it. I need a signal that does not depend on activation. Installing an application-wide event filter in showEvent and removing it in hideEvent sees every press in the program while the popover is up. It also sees ApplicationDeactivate, which covers the program losing focus. I keep the existing activation path.

The edge case is presses in windows the popover itself opened, such as a line edit's context QMenu. I walk from the pressed widget's window up through parent windows and treat the press as ours if I reach this. I don't swallow the press, so it still lands where it was aimed. I handle NonClientAreaMouseButtonPress too, for title-bar clicks. A data-driven test should simulate clicks without any change of active window. Clicks on the owner window and on a control in it must close the popover. Clicks on the popover, a field in it, and the field's menu must keep it open.